The viewer has no search. Users with a long table need Ctrl+F and F3 to open a Find dialog and jump to matching rows, with match case and up/down options and wrap-around. The test driver also needs a way to drive that dialog, so the behaviour can be checked end to end.

The remote-driver header can find the viewer's file dialog and message box through RemoteDialogKind, read their text, and confirm them. It cannot locate or operate a Find dialog. The new viewer test opens the dialog with F3. It then enters a search string, sets match case and direction, and presses Find Next, or presses F3, for each step, checking which row becomes focused. So the driver needs a third dialog kind, REMOTE_DIALOG_FIND, that RemoteViewerDialog and RemoteViewerWaitDialog can look for. It also needs RemoteFindDialogSearch, which fills the edit, sets the checkbox and up/down radios, and presses Find Next. RemoteFindDialogText reads back the current text. Using a wide string matters because the test searches for "ÜRNB" and "km²".

The lookup code for the dialog kinds still needs a look to see how the Find dialog is recognised, probably by its standard controls. The search helper should post the button press rather than block on it, because the result is observed afterwards. That result is either a focused, selected, visible row or the "Nicht gefunden !" message. The test pins down F3 wrapping, match case failing, upward search, and that the dialog stays open between searches.